A child window placed partly outside its parent's client area, over the parent's non-client frame, currently spoils that frame. MFC's top dock bar shows it: the docked toolbar sits a border's width up and left, and the etched line the dock bar draws in its border under the menu is not painted across the bar's corner. Children should be visible only inside their parent's client area. Whatever the parent paints in its frame should stay visible beside and under them, whether or not the parent clips its children, when the window first shows and after the frame is redrawn.

The symptom appears in docking: the top dock bar paints its etched line in its own border, and the toolbar docked in it reaches a border's width into that border. The rows the bar overlaps must not come out wrong or stay desktop-coloured. Real Windows clips a child's visible region to its parent's client rectangle, so a child never covers the parent's non-client area. The parent's window DC still covers the whole frame. I suspect our window manager gets one side of this wrong. Either a child's visible area is not cut to the parent's client rect, or the parent's window DC excludes child rectangles even where they lie in the frame. Which one it is, and whether the WS_CLIPCHILDREN path and the plain path differ, still needs a look in the clipping and visible-region code.

I want a fix in the clipping rules, not in the MFC layer. I could make the dock bar avoid the overlap, or repaint its border after its children. That would only hide the general rule, and other programs that place children at negative client offsets would still break. The rule itself is simple. A child's painting and visibility are bounded by the parent's client area. The parent's non-client painting through GetWindowDC covers the full window rect, minus only what lies in the client area.

The edge cases matter. The parent may or may not have WS_CLIPCHILDREN, and both must give the same result in the frame. The first show and a later RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW go through different paint orders. The frame's innermost row, right at the client edge, must stay the parent's. The first client pixel must be the child's.

For the test I'll write a window class whose WM_NCCALCSIZE shrinks the client rect by 4 on each side and whose WM_NCPAINT fills the whole window green through GetWindowDC. Other messages go to the existing FillProc, which probably fills with the colour in GWLP_USERDATA, here red. The parent is a 100×80 popup at (300,300). The blue child sits at client (-3,-3), 40×20, so on screen it starts at (301,301) inside the frame. Probes at (301,301), (310,302), (302,310) and the inner row at (303,303) and (320,303) must be green. Probes at (304,304) and (336,312) must be blue, and (345,312) and (350,350) red. I check them once after showing, then again after the RedrawWindow call, in a loop over both clip settings, with a SCOPED_TRACE naming which one failed. The class is registered once through a static initializer, and each pass destroys its windows and waits idle so the next starts clean.

This sits beside the docking test. That one checks the dock bar's first two rows are the shadow and highlight colours over the full width, with no desktop colour left. It does this when the bar is docked, after the frame is redrawn, and after the bar is hidden and shown again. My low-level test pins the rule itself, and the docking test keeps the MFC case honest.